The presentation sources are not formatted consistently with one another. Includes are ordered in different ways, closing namespace comments use mixed spacing, and long lines and one-line function bodies are wrapped by hand rather than by one rule. Every edit to these files therefore carries incidental whitespace churn, which makes reviews noisy. I want the record builders, the formatting helpers and the derived-value code brought to a single style that a formatter can reproduce. The compiled behaviour must stay exactly the same: no signatures, values or text output may change.

Right now the record builders file lists the standard library include right after its own header and the other project headers after that. Its closing namespace comments are preceded by two spaces. Several of its loops put a long conversion call on the same line as the for-header. The formatting and derived-value sources follow the same older habits. They have one-line function bodies such as readingNumber, isHumidityReading and sixDecimals. They also wrap long lines by hand in places where the rest of the code would not. None of this is wrong for the compiler, but it does not match what I want the formatter to produce.

The layout I am settling on has four rules. First, the file's own header comes first, then the other project headers, then a blank line, then the system headers. Second, the namespace closers use a single space before the comment. Third, function bodies always go on their own lines. Fourth, wrapping is driven by one line-length limit rather than by taste. That limit means some statements gain a break. Examples are the humidity and pressure loops in sampleForDisplay, the indoor-temperature thresholds loop, and the temperatureText declaration and definition. At least one statement goes the other way: the vapourKpa expression in dewPointOf joins back onto a single line, because it now fits.

I could hand-edit only the lines that look worst. That would leave the files drifting again the next time someone touches them. I could also reorder the includes to put system headers first everywhere, which the current record builders file already suggests. But placing project headers ahead of system ones helps catch a project header that fails to include what it needs, so I prefer that order. Running one consistent configuration over the presentation files is the only approach that keeps future diffs free of whitespace noise.

The main care point is that nothing semantic moves. Every edit has to be whitespace or include order only. The anonymous-namespace constant kNeverSet, the unit choices and the scale arguments must come through untouched. The 0.1f and 1.0f factors and the pressureScale variable are examples. Reordering includes can in principle expose a header that relied on something included earlier. I still need to check that the presentation headers each compile on their own, and that the re-ordering leaves no dependency unsatisfied. The wrapped initializer lists in thresholdsForDisplay and minMaxForDisplay must keep the same members in the same order. The members in each list decide which fields get outdoor units and which get pressure units.

Other presentation sources are probably due the same treatment, so the header that declares temperatureText and the other text helpers changes alongside these files. Whatever else the formatter reaches should be reviewed the same way: confirm it is whitespace-only before accepting it. The formatter's configuration also probably needs a look, to make sure it is the one the project will keep using. Otherwise a later run undoes this work.

For testing, there is no new behaviour to pin down. The existing tests over sampleForDisplay, thresholdsForDisplay, minMaxForDisplay, dewPointOf and the text helpers should pass unchanged. That is the real evidence that the reformat was purely cosmetic. If the project has or gains a formatting check in its build, these files should pass it cleanly afterwards. That check is what keeps the style from slipping again.